The File menu only covers opening, saving, examples, making an executable, image export and printing. Learners have no way to open an exercise next to their chart, check their chart against that exercise's tests, or write and edit exercises of their own. They also cannot see the chart as program code or save it as code. They need all of this from the File menu, with shortcuts for checking and for the code view. That lets them practise on graded tasks and move from flowcharts to real languages.

Right now `buildFile` builds the File menu in a fixed order. The examples submenu comes after a separator, then another separator, then "EXE Yap...". Image export and print follow, then a separator and exit. Every entry is made through the `entry` helper, which takes an object name, a Turkish label, a status tip and an optional shortcut. Nothing in this menu reaches exercises or code generation, so the commands being written for those have no actions to attach to.

I am adding three fields to the `File` struct in the header: `openExercise`, `checkExercise` and `exerciseEditor`. Their entries go right after the examples submenu, because exercises are a kind of bundled learning material and belong beside examples. I am also adding `exportCode` and `codeView`, placed after print, since both are output forms like image export and print. Each entry goes through `entry` with its own `mnu…` object name, so lookups by name keep working.

I considered putting code view in the View menu. But `CodeCommands` takes both actions together, so keeping them in one menu keeps the wiring simple. "Kontrol Et" gets Ctrl+T and the code view gets Ctrl+Shift+K. I still need to check that neither shortcut clashes with existing Edit or Run shortcuts. The status tips are plain Turkish. The checking tip promises that nothing is saved, and the command must honour that.

In frmMain, `ExerciseCommands` receives these actions plus the examples menu and the Exercises data folder. `CodeCommands` receives export and view, and `setSelector` forwards the running block to it. The message-text test now also scans `ui/exercise`, `ui/codegen` and `ExerciseWriter.cpp`, so the new error strings are picked up for spelling checks. A test should pin down that each new object name exists, sits in the File menu, and has the expected shortcut.